The HTTP server does all socket reading, writing and deadline handling on a single I/O thread, so one busy connection, or many event streams, can hold up every other client. It should be able to run several I/O threads, set by an option (defaulting to at least one), while each connection's handlers still run one at a time. Event streams should also cost the I/O side less per event. A piece that stalls the full write wait must still end the stream. A stream that stops because the server shut down must still end cleanly instead of hanging.

Today one thread runs `io.run()`, and every session posts its work to `core_.io`. Everything is ordered only because only one thread exists. `Start` runs wherever the acceptor calls it. The close callback from `core_.table.Admit` posts `Close` to `core_.io`. `Answer` posts `Write` to it, and `StreamEvents` posts its final `Close` there too. The request thread that makes an event stream reaches the I/O side through `OnIo`. That function posts a starter to `core_.io` and blocks on a `std::promise`. It treats a `future_error` as "the server stopped before the write began".

Once several threads run `io.run()`, each session needs its own serialisation. The accepted socket can carry a strand if the acceptor hands out sockets made with `net::make_strand(io)`. The session then takes `socket.get_executor()` as its `strand_` and builds `timer_` on it. Every post and dispatch that used `core_.io` moves to `Strand()`. That covers the close callback, `Answer`, and the final `Close` in `StreamEvents`. `Start` only dispatches onto the strand, and the current body moves into `Begin`, so `set_option`, `remote_endpoint` and `Admit` run there. On the server side, the acceptor and its retry timer get a strand of their own. `Stop` posts to that strand, and the single thread becomes a vector of threads, each joined on stop. The file comment and the constructor need to say this.

The blocking handoff in `OnIo` is a free-standing member that knows only `core_.io`. I'd rather pull it out into a small object that one stream owns. It takes the strand for each turn and keeps the "stopped before it began" outcome as a plain false. `StreamEvents` creates one. The `Sink` gets a reference to it alongside the session, and the last-chunk write uses it too. I still need to check its own handling of server shutdown against what `OnIo` does now.

The cost per event is the other problem. Each `Sink::Write` calls `Deadline`, which sets the timer and waits on it, and then `NoDeadline`, which cancels it. That is two extra completions on the I/O side for every event. Instead, each piece records `write_began_` and sets `writing_` in `PieceBegins`. The timer is armed by `WatchPieces` only when it is not already watching.

When the timer fires, it first checks `generation_`. `Deadline`, `NoDeadline` and a re-arm all bump it, so a stale wait does nothing. Otherwise the handler clears `watching_`. It returns if the wait failed or no piece is in flight. If the current piece's deadline is still ahead, it re-arms for the remaining time, using `ceil` so it never fires early. Past the deadline, it sets `timed_out_` and cancels the socket, just as a normal deadline would. `Deadline` and `NoDeadline` must both clear `watching_`, so that after the timer serves another purpose the next piece arms it again. The write completion clears `writing_`. The header write and the last chunk keep ordinary `Deadline` calls, since they happen once per stream.

The edge cases I care about:
- A stream whose pieces each finish quickly, but which runs far longer than `write_wait`, must not time out. The watch lapses while idle and re-arms on the next piece.
- A single piece that stalls past `write_wait` must end the stream, with `Write` returning false.
- Stopping the server mid-stream must return false to the request thread rather than block it.

Tests should pin those three down. They should also run many concurrent sessions and streams with more than one I/O thread, to check that plain requests, keep-alive and closes still behave the same.